The application object currently runs the message loop and owns forms, but it has no window of its own. Nothing tracks which form is the main one: Run() never shows a form, and closing the first form does not end the program. There is also no single taskbar button that owns all the forms. Code that needs to see messages sent to the application, such as a tray icon that hides the program, has nowhere to hook in. The application should own a hidden top-level window that carries the taskbar button and owns every form. The first form created should become the main form. Run() should show it, and closing it should terminate. The application also needs to minimise and restore as a whole, let other code hook the window's messages, and show Title on the taskbar button.

Today TApplication is a TComponent that creates forms through CreateForm, which calls AfterConstruction and returns the form. It loops messages in Run and ProcessMessages until Terminate, and keeps terminated_ and mainThreadId_. It has no HWND and no notion of a main form. Every form is therefore an unowned top-level window with its own taskbar button, and nothing ties the lifetime of the loop to a particular form. Title exists but is never shown anywhere.

I am adding a lazily made application window behind Handle(), with HandleAllocated() for callers that must not create it. It is a WS_POPUP caption window of zero size whose only visible part is its taskbar button. Forms will use it as their owner when they create their windows, so TForm needs to be a friend and is forward-declared. Creating it lazily, rather than in the constructor, keeps tests and non-GUI users from making a window they never use. The window proc is a static AppWindowProc that finds the object through GWLP_USERDATA and forwards to a member WndProc. I will document the dispatch order in the header: hooks first, then SC_MINIMIZE, SC_RESTORE and WM_CLOSE are handled, and everything else falls to DefWindowProcA. Title is passed when the window is created, and UpdateTitle() pushes later changes into the caption.

For the main form, CreateForm calls a private FormCreated after AfterConstruction. That way OnCreate has already run when the first TForm is recorded. FormCreated takes a TComponent* and uses dynamic_cast, because data modules go through the same template and must not become the main form. I also make sure the form's handle exists at that point. The form can be destroyed before the application, so I override Notification to clear mainForm_ on opRemove. Run shows the main form when ShowMainForm is true. That flag defaults to true, and a tray-only program can set it to false. Closing the main form terminates Run.

Hooks take an id and a std::function<bool(MSG&)>. A tray icon really wants to unhook itself, so the id is simply the hooking object's address. Re-hooking under the same id replaces the entry in place, which keeps the order stable. Hooks must be able to unhook themselves or others while a message is being dispatched. For that reason each hook is stored as a shared_ptr: the dispatcher can copy the list or hold a reference while the vector changes underneath it. Returning true stops dispatch and yields 0. Minimize and Restore act on the application window and do nothing when it is already in that state. Restore also sets the main form to wsNormal. Minimized() returns false when no window exists. In the destructor, components go first because their windows are owned by this one. Then I clear the hooks, detach the userdata, and destroy the window.

Tests should pin down several things. The first created form is MainForm and a second one does not replace it. The form's window has the application window as its GW_OWNER. OnCreate sees the controls already in place. Posting WM_CLOSE to the main form and calling Run() returns with Terminated() true. The control tests built on application.CreateForm<TForm>() should work unchanged.